A safe write looks up the target's directory by path at every step: when it creates the temporary file, keeps the old file's attributes, renames, removes and flushes. If that directory is renamed, or replaced by a link to somewhere else, between those steps, the output can end up in a different directory than the one the program started with. The output should go into the directory as it was first opened, or not be written at all, with a clear message. Windows builds must keep working with the same shared calls and must behave as they do today.

The shared platform interface is moving to a model where the target's directory is opened once and every later step names its file relative to that handle. This file is the Windows side. Today its createTemporary, keepAttributes, replaceWithTemporary, placeTemporary and removeTemporary take only paths, and flushDirectoryOf takes a path and returns 0 because MOVEFILE_WRITE_THROUGH only returns once the rename is on disk. Windows has no calls that rename or create relative to a directory handle, so I can't give these operations the same anchoring here.

So I give each of these functions the extra File directory parameter and ignore it, keeping the path-based bodies as they are. I also rename flushDirectoryOf to flushDirectory, adding the directory parameter, to match the new interface. I add three stubs. openDirectoryOf sets the directory to kNoFile and succeeds. openDirectory does the same and zeroes the identity. identityOfFile zeroes the identity. I could try to emulate anchoring with handles and GetFileInformationByHandle, but the moves still go through paths, so the check would promise more than the rename delivers.

The zero identity is harmless: SafeOutput::begin only compares the opened directory against the caller's when the directory is not kNoFile, so on Windows the comparison never runs. The code in the other files treats kNoFile as "use the path", both in the POSIX at helper and in the comment on openDirectoryOf. errorText needs a case for kDirectoryReplaced too, with the same wording as the POSIX side: "its directory was replaced since it was opened". That keeps the shared error mapping complete even though this build should never report it. Any Windows-specific caller of flushDirectoryOf or the old signatures probably needs updating as well; that still needs a look.

A test should pin down three things on Windows. Writes still create, replace and place files exactly as before. openDirectoryOf and openDirectory hand back kNoFile, so begin skips the identity comparison. errorText(kDirectoryReplaced) returns the new message. On POSIX, the interesting test is swapping the target's directory between begin and commit, and checking that nothing is written elsewhere.